Saving print data and inspection results checks each non-empty line only after the save has opened its write transaction, and a bad line is turned away by aborting from inside it. A line that cannot be stored should refuse the save before anything is opened, with the same "訊息" message. Both screens should also follow one save path, so the stale-record check and stamping never drift apart between them.

Right now savePrintingData and saveInspection are near copies. Each calls runSave with a body that first loops over the lines and throws SaveStopped(Refused, problem, "訊息") on the first bad non-empty line. It then calls checkAndStamp against `loaded`, deletes and reinserts the lines, sets hasLines from the count, and reads the record back. After that, hasLines is masked to false unless the status is Saved. Validation therefore runs inside the write transaction even though it needs no database at all. The two result structs are also identical.

I'll add saveWholeRecord and hand the validation to runSave through SaveSteps::check, which per the save sequence probably runs before any connection or transaction is opened. My check shows the problem in a MsgBox with an exclamation icon and the title "訊息", then returns false. Everything else stays inside the transaction body: checkAndStamp, then a caller-supplied `rewrite` that returns how many lines it kept, then readStoredRecord. I'm not adding a separate validation pass in each caller, because the check belongs in the sequence that owns the transaction. PrintingSaved and InspectionSaved become aliases of one WholeRecordSaved type, so callers keep compiling. On Changed, `stored` still comes from checkAndStamp. hasLines stays false unless the save succeeded.

Tests should cover four cases. A bad line refuses the save and shows the message without opening a transaction. A stale record comes back as Changed, carrying the other workstation's record. All-empty lines save with hasLines false. A good save returns the record read back.